Several dialogs each build their own OK/Cancel button row by hand, with the same object names "1" and "2" and the same accept/reject wiring, copied from one dialog to the next. The counter properties dialog is one of them. Every dialog should get this row from one shared place, so the buttons stay identical everywhere and test lookups by object name keep working.

Right now ODlg_CounterPropertiesWindow's constructor makes its own QDialogButtonBox with Ok and Cancel. It names the buttons "1" and "2", connects accepted to its own accept and rejected to QDialog::reject, and adds the box to the vertical layout. The part properties, check program properties, message box with check mark, and plain form dialogs repeat this same block almost line for line. If one copy drifts, for example a wrong object name or a missing connect, tests that find the buttons by name break in one dialog only. I'm moving that block into a shared helper in app/ui/DialogButtons.h. It takes the dialog and the layout and is called as AddOkCancelButtons(*this, *layout). That way all five dialogs change the same way, and this file no longer needs the QDialogButtonBox include.

One thing to check: this dialog connects accepted to its own accept, which is probably an override that copies the edits back into the model. The helper takes a QDialog&, so it must connect to the accept slot virtually, meaning through QDialog::accept. Then the override still runs. If it bound to the base behaviour directly, the override would be skipped and the edits would not reach the model. The buttons also still go after the form and before the selectAll/setFocus calls on m_target, so the order stays the same. A test should find the buttons named "1" and "2", click OK, and confirm that the model gets the new target and ignore-orientation values. It should also click Cancel and confirm that the model stays unchanged.